The development passes can be started in two ways: through a steps object, or through a second overload that takes the city state directly. In the game the model's own steps always carry them out. Only one path should be left. The comment should say truthfully who carries out the passes, and that tests and benchmarks can substitute their own steps.

Today the header declares two `rundevelopment` functions. One takes `developmentpasses` and a `developmentsteps` implementation. The other takes a `citystate` and the passes and probably builds the steps itself. The comment on `developmentsteps` says the passes are done either by the model or by the placement's port, so the game screen can stand in between. That no longer matches how the game works. In play the model's own steps, `modelsteps`, always do the work, and placement and the board refresh are passed to them. The only other implementers are tests and benchmarks that record or skip steps.

I'll remove the `citystate` overload so every caller goes through the steps interface, and rewrite the comment to match. Before that I need to find every caller of the removed overload, probably in the model, in tests and in benchmarks, and switch each one to build `modelsteps` and pass it in. Its definition in the source file also has to go. A test should check that running through `modelsteps` produces the same board as the old overload did, and that a recording steps object sees each enabled pass.